Writing to a slow or stalled peer can hold the calling thread indefinitely, even with blocking I/O off, because a write waits until every byte goes out. Closing a socket from one thread while another thread is writing to it can leave that thread on a descriptor the system may already have handed to a newly opened socket. Two threads writing the same packet socket can also interleave their messages. I want nlWrite, nlClose and nlShutdown to hold up when several threads share sockets, and non-blocking writes to return promptly. A peer that falls too far behind should be dropped with a disconnect error rather than stall the writer.

Today the table maps a socket number to a bare descriptor and type. nlWrite copies both out under the library mutex, drops the mutex, and calls SendAll. On EAGAIN, SendAll polls for room and keeps going until everything is sent. So on a non-blocking socket a write still blocks for as long as the peer refuses to read. nlClose closes the descriptor while holding the mutex. That does nothing to stop a thread already inside sendmsg or poll on the same number, and once the system reuses that number, the late write lands on some other connection. nlShutdown has the same problem for every socket at once. Nothing serialises writers either, so two packet writes can interleave their header and body bytes.

The root problem is that a descriptor's lifetime is not tied to the calls that use it. I will keep a shared entry per socket. Acquire hands it out and holds it for the whole call. nlClose and nlShutdown only take the entry out of the table and hand it to a closing step. The descriptor closes in the entry's destructor, so it lives until the last caller lets go. According to the table's contract, closing shuts the connection down first, which wakes any blocked call. Acquire also takes over the not-started check and the unknown-socket check, setting NL_NO_NETWORK or NL_INVALID_SOCKET itself. The entry carries a per-socket write mutex. A write then goes out whole, in write order, which fixes the interleaving without holding the library-wide lock across I/O.

For non-blocking sockets I have two options. One is to poll with a timeout inside SendAll, but that still stalls the caller and still cuts messages at arbitrary points. The other, which I will take, is SendOrQueue. It tries one MSG_DONTWAIT sendmsg, but only when nothing is already queued, so byte order is kept. It appends the unsent tail to the entry and lets a sender thread drain it. If the queue would grow past kSendQueueLimit, the peer is treated as lost: the queue is cleared, the socket is shut down, writeFailed is set, and NL_SOCK_DISCONNECT is reported. Any write after a failure fails straight away with the same error. Blocking sockets keep using SendAll.

The blocking mode has to be fixed per socket. AdoptDescriptor will set or clear O_NONBLOCK from the library's current setting and record it in the entry. nlOpen then no longer sets the flag itself. Any other descriptor handed to AdoptDescriptor, such as those from tests and probably accepted connections, gets the same treatment. Error mapping moves to a shared ErrorOfErrno, and it now also treats ECONNABORTED and ETIMEDOUT as a disconnect.

Some other pieces have to exist or change alongside this. The read path needs to work on the entry through FillFrames. The closing step has to flush what is still queued for a bounded linger and then release the entry. Groups must be forgotten on shutdown. The sender thread needs stopping once every socket is finished. The library object itself becomes a never-destroyed heap object, because detached threads may call in during process exit. I still need to check how the sender thread and groups code treat an entry that is released while it is still queued.

Tests should cover several cases:
- A non-blocking write to a peer that never reads returns promptly until the limit.
- Exceeding the limit yields NL_SOCK_DISCONNECT, and later writes keep failing.
- Data queued before nlClose still reaches a reading peer.
- nlClose from another thread unblocks a blocked write, and socket numbers are not reused.
- Concurrent writers on a packet socket produce intact frames.
- Writes after nlShutdown report NL_NO_NETWORK.